The settings screen does not behave like the screen users know. Enter anywhere closes it with "ＯＫ" and Esc throws away every edit, where only the focused button should answer Enter and Esc should do nothing. A failure inside it does more harm than it should: if the gesture editor or the version box cannot open, the error escapes and the user's unsaved edits go with it. If the screen itself fails to open, it leaves a hidden window behind and says nothing. The second option-group heading also runs into the "左" option. Failures should be reported plainly and leave everything else as it was.

Today the screen's "ＯＫ" and "キャンセル" buttons use the ids IDOK and IDCANCEL, and kIdOk is passed to Create as the default button. The dialog keys send IDOK for Enter and IDCANCEL for Esc. So Enter in any control runs Ok(), and Esc runs Cancel() and drops the working copy. The screen should not work that way: Enter should press only the focused button, and Esc should do nothing. I give the two buttons plain ids, 302 and 303, which sit next to the other command ids. I also pass 0 for the default button. The dialog keys then have no target on this screen, and OnCommand needs no special filtering.

Opening a nested window can throw ActionFailed. RunEditor passes RunGestureEditor straight through, and kIdVersion calls host_.RunAboutBox unguarded. Either failure unwinds out of OnCommand. I want both to act as if the user had cancelled. In RunEditor I catch ActionFailed, report kEditorOpenFailed, and return std::nullopt, so the list and the working copy stay as they were. For the version box I use the form's Attempt with kAboutOpenFailed, as the about box does for its own shell opens. The failure message is itself a modal box. So TellFailure must run inside Nested, like Confirm and the other boxes. Then nested_loops_ counts it, and Close() waits until the box is answered instead of destroying the screen under it. I override TellFailure so that Nested is used everywhere the form reports a failure. Inside the RunEditor lambda I call Form::TellFailure directly, because that lambda already runs under Nested.

Open() creates a hidden STATIC owner and then the screen window. If Create or anything after it throws, the owner HWND is leaked. OpenSettingsScreen also leaks the screen object through its raw new. I make owner_ a UniqueWindow, so it is destroyed whenever the screen object goes. OpenSettingsScreen now holds the screen in a unique_ptr until Open() succeeds and only then releases it to its window. On failure it shows kSettingsOpenFailed with no owner, because nothing of the screen is left. It then rethrows, so the caller can undo what it changed before opening. One thing still needs a look: if Create throws after the window exists, OnFinalMessage's `delete this` must not also run when the unique_ptr deletes the screen.

Close() has to keep its order. The owner must outlive the screen window while that window is destroyed. Destroying the screen deletes `this`, and with it the member owner_. So I move owner_ into a local before DestroyWindow(hwnd_). The owner is then destroyed at scope exit, after the screen is gone.

The heading fix is a layout number. headings_[1] is given 1815 twips from left 120, so it ends at 1935 and runs past "左" at 1860. Giving it 1695, like headings_[0], ends both at 1815, 45 twips short. Elsewhere, Check on window and class creation becomes CheckCall with a lambda, probably so the error code is read right after the call. The frame look moves into its own header, which this file now includes.

Tests should check that Enter in the list or on a non-button control leaves the screen open, and that Esc neither closes it nor discards edits. A forced failure in the gesture editor should show the message and leave the rows unchanged. A failure in the version box should do the same. A failure while opening should destroy the hidden owner window, show the message, and rethrow. Closing while a failure box is up should be deferred until that box is answered.